The menu window repaints its entire animated background on every timer tick, even when only a few sprites moved. It also keeps animating while minimised or hidden. Its position is set with a bare centring that can push it partly off a small screen. I want the menu to redraw only what actually changed, to stop its animation while it is out of sight, and to always open centred and fully inside the screen's available area, like the game window.

Right now Tmenu_klebon::TimerTimer calls background_.step(game_) and then a plain update(). That invalidates the whole widget, and paintEvent draws the full menuImage at 0,0 on every tick. The constructor centres the window by moving rect().center() onto the screen's availableGeometry().center(). Nothing stops that from putting the window outside the available area, and nothing keeps it there later. Timer also runs whether or not the window can be seen.

My plan is for the background's step to report the rectangles where a sprite moved or changed frame. That interface change has to be made in the background code. TimerTimer then calls update(r) for each rectangle, and paintEvent copies only the parts of menuImage in event->region(), so I need QPaintEvent included. Because of WA_OpaquePaintEvent, every pixel in the region must still be drawn, and copying the same rectangle from the image does that. The painted_/firstPainted logic stays as it is. On the first show Qt asks for the whole widget, so the full image is drawn then. When step returns no rectangles, nothing is repainted at all.

For placement I use the shared centreOnScreen helper that the game window also uses, together with keepOnScreen, so both windows are centred by the same rules. For pausing, a RestWhileHidden owned by the window stops Timer while the window is hidden. A test should check that a sprite moving produces an update of just its old and new bounds. It should also check that Timer is stopped after hiding and runs again after showing, and that on a small screen the window lands fully inside the available geometry.